The multi-core unit tests include two checks that do not belong in this suite. One draws 500 random cases and asserts partitioning rules that go beyond the explicit range-splitting expectations the suite already covers. The other resets the processor-count cache and asks the real machine how many processors it has, so its outcome depends on the host. The suite should check only deterministic behaviour under a controlled processor count, and the file should include the standard headers it uses directly instead of relying on them arriving through other headers.

The fixture pins processor counts with UseProcessors and checks Split and TMultiCoreProcess::ThreadCount against explicit expected values. Two tests break that pattern. RandomRangesArePartitionedInOrder runs 500 cases from a std::mt19937 seeded with 1234. It asserts that the first range holds at least std::min(MinChunk, Count) rows, that every range except the last has the same size, and that the last has fewer than twice that size. Those are claims about how the remainder is distributed, and they are stricter than the fixed cases above it. ProcessorCountIsReadAgainOnceTheCacheIsCleared calls UseProcessors(0), then reads the real ProcessorCount and compares it with ProcessorCountCache. Its result therefore depends on the host and on how the cache is populated.

I am deleting both tests rather than loosening them. A weaker random test would still fix a distribution policy the suite does not otherwise require. A host-dependent test cannot be made deterministic without a fake processor source, and that is a larger change than this one. The explicit cases, such as Split(0, 1, 0, 4) giving {0,0} and {1,1}, and the ThreadCount checks stay as they are. Any partitioning guarantee that is still wanted should go back in as an explicit case with hand-written expected ranges.

Removing the random test also removes the only use of <random> that I can see here. I will leave that include alone until I have checked the rest of the file. The file probably uses std::min or a similar algorithm elsewhere without including <algorithm>, so I am adding that include explicitly. After the change, the suite should build cleanly, pass, and give the same results on any machine.